While a response is awaited, the queue controller's timer keeps ticking at TickInterval, even though those ticks have nothing to do but check whether the deadline has passed. On a busy site with many ports, these idle ticks make up most of the plug-in's work. The timer should stay quiet until the answer's deadline. When the answer arrives on any thread, ticking should resume at once. A missing answer must still time out on schedule.

Right now TickLocked takes the list's shared lock and the exchange lock, then runs steps 6 to 13. Whenever ResponseTimeout is set, those steps only wait or handle the timeout, and the timer fires again after TickInterval regardless. I'll split the step logic into TickSteps. After it runs, ChooseNextTick works out how long remains until ResponseTimeout's deadline. If that is longer than TickInterval, the timer interval is set to the remaining time, capped to 32 bits, and a waiting flag is recorded. If not, the interval is set back to TickInterval. Because the timer wakes exactly at the deadline, the timeout still fires on time.

The answer usually arrives on the host's packet thread, not the timer's owner thread. ReleaseCurrent and ExpectResponse(0) clear the timeout under the exchange lock, so both need to call a virtual hook, AnswerSettled. The timer subclass overrides it to bring the tick back. It can't call SetInterval directly from another thread, so TzolTimerEx needs a cross-thread RequestInterval. On the owner thread it just calls SetInterval. From another thread it stores the latest value atomically, skips sending a duplicate message, and posts a message that the owner thread applies. AnswerSettled asks for kMinTickInterval, and the tick that follows restores TickInterval. The test should cover three things. While an answer is awaited, Interval() equals the response timeout. A release from another thread resumes sending within a few milliseconds. An answer that never comes times out exactly at the deadline, neither early nor late.